InputData is gaining an optional start date: the first day of time step 1, for data that came with dates. Pickling a vantorel.DataSet in Python does not carry it yet, so an unpickled data set comes back without its dates. That loses the date column in exports and the date range in the summary. A data set should round-trip through pickle with its start date intact. Pickles made before this still need to load, and a malformed date should be refused clearly.

DataSetState and DataSetFromState walk fixed tables of member pointers (TextMembers, CountMembers, NumberMembers, SeriesMembers, StepListMembers) through Put and Take. The comment above them says every InputData member must be listed, or it comes back from a pickle as its default. The new StartDate is a std::optional<CalendarDay>, which fits none of those tables. Adding a table and a Put/Take overload for a single optional date would be more machinery than it is worth. I'll handle it by hand. When the date is set I write its IsoDateText as a Python str, and otherwise None. On load I parse it with ParseIsoDate. I'll also change the comment so it names the exception, because the next reader would otherwise take StartDate to be forgotten.

For edge cases: an older pickle has no "StartDate" key, and a dateless set stores None. Both must leave the date empty rather than raise, so I check contains and is_none before reading. A string that does not parse must not quietly become "no date". It raises py::value_error with the same "not a pickled vantorel.DataSet" prefix as the other refusals. Tests should cover a round trip with a date and one without. They should load a state dict with the key missing, and confirm that a bad date string raises ValueError.